The book keeps a raw pointer to the workshop's root container. If that root is deleted while the book still refers to it, the book is left with a dangling pointer. The book should notice when its parent goes away, and its page ownership should be written down.

Today CBook stores m_parent as a plain CWidgetContainer pointer. Nothing clears it when that container is destroyed. The container is the workshop's root and only lives while the workshop is open, so the book can outlive it, and any later use would touch freed memory. Other classes in the project are moving from raw non-owning pointers, and from ForgetItem-style manual clearing, to CWatch from engine/base/watch.h. That type presumably reads as null once its target is gone. I'll use the same type here, CWatch<CWidgetContainer>, rather than adding a notification path from the workshop to the book.

The header needs the watch include. I'll comment that the book owns its spreads' pages, so it is clear which pointers are watched and which are owned. Places that hand m_parent to functions taking a raw pointer probably need .Get() or an implicit conversion, and that still needs a look in the source file. Code that dereferences the parent should handle it being null. A test should close or destroy the workshop root while the book stays alive, then check that the book sees a null parent and does not crash.